When a recordset is requeried and comes back with fewer columns than before, several things go wrong. Sort keys that point at columns that no longer exist stay in force when the view is rebuilt. Reading or writing a value on a row left over from the earlier query can index past the end of that row's values. Separately, a filter that names an unknown column is accepted when it is set, and the problem only shows up later when rows are looked at. A shrinking requery should leave the recordset usable, and an unknown filter column should be refused when the filter is set.

Today rebuildView sorts with whatever is in m_sortKeys, and each key holds a column index. After a requery that drops columns, a key can point past the end of m_store->columns, and the comparator would read values that aren't there. I'd rather drop those keys at rebuild time than try to remap them by name. The keys only carry an index, and keeping a key on a column that vanished makes no sense. So I filter out any key whose column is at or beyond the current column count before sorting. Keys on columns that still exist keep their order.

value, originalValue and setValue all call column(index) first. That only checks the index against the current metadata, not against the current row. A row built before the requery can have a shorter values vector, which is probably what m_currentGone situations leave behind. I add a size check on the row itself in each of the three and raise noCurrentRecord, since from the caller's point of view that stale row is no longer a real record. In setValue I fold the check into the existing m_currentGone test so it happens before coercion and before the autoIncrement comparison reads row.values[index]. In originalValue I check against originalValues().size() rather than values.size().

For setFilter, the parsed Criteria is only evaluated later in visibleByFilter, so a typo in a column name fails repeatedly and late. I walk parsed.columns(), strip one pair of surrounding brackets, and pass each name to checkedIndex, which is meant to refuse unknown names. Only after every name passes do I assign m_criteria. That way a rejected filter leaves the previous criteria and m_filterText untouched. Tests should cover three things. A requery that shrinks the column list with a sort key on a dropped column should not crash and should leave the remaining keys working. Reading a value on a stale row should raise noCurrentRecord. Setting a filter on a missing column, bracketed or bare, should raise the error and keep the old filter in place.